The power cut in the unsynced tracking only brings file contents and sizes back to their synced state. Name changes such as creates, renames, unlinks and rmdirs all survive a cut, as if every one of them were durable. That hides crash bugs where a program forgets to sync a directory. The cut should also undo name changes that are not durable under a chosen directory-durability model. The existing unsynced tests must keep their current behaviour, with the model chosen explicitly.

Today unsynced_cut takes a block size, a persist percentage and a draw function. It rolls each tracked file back to its synced content, keeping whole blocks that draw below persist, and then powers off. It knows nothing about directory entries. The cut is now gaining a names_model argument, and it undoes the non-durable name changes (through names_undo) before rolling back files. Its result now reports names_undone.

In this test file every call to unsynced_cut changes in the same way. These tests are about block persistence, size following kept blocks, torn sectors and power-off gating. None of them is about names, so I pass NAMES_DURABLE, the model under which name changes count as durable. That should leave nothing to undo and keep these tests' expectations as they are. Picking NAMES_SYNCED or the journal model here would probably let names_undo take draws from the same draw function before the per-block draws. That would shift the carefully ordered draws arrays, such as the keep, lose, keep sequence, and the alternating 99/0 sector pattern, and it could also undo the creation of "f" itself.

The helper lambda, the persistence test, the 512-byte tearing case and the power-off test are the four call sites. They all keep their draw lambdas unchanged. What these tests still pin down is that kept and lost byte counts and file sizes are unaffected by the new argument when names are durable. Undo behaviour under the other models, and the new writeback-failure path, need their own tests elsewhere.